When a chart is redrawn in the same page without a reload, each org-chart drawing appears to enter the document more than once: it is placed somewhere, drawn, then moved. Every move makes the browser style and lay out the whole drawing again, which is wasted work on large charts. Each drawing should enter the document exactly once.

The drawing code probably attaches the svg.orgchart element somewhere first, perhaps so text can be measured while boxes are built, and then moves it to its final place. Re-parenting a live subtree counts as removing and inserting it, so the browser restyles and re-lays out everything in it. The better fix is to put the element at its final position before drawing into it, so measuring still works and no move follows. Building it fully detached would avoid the insertion cost, but it would probably break any measuring that needs layout. I still need to check where the drawing function creates and places its root.

In the same-document test I want a MutationObserver on document.body, with childList and subtree, that counts added nodes matching svg.orgchart. A move shows up as an extra addition, so the count pins down the behaviour. The test then expects 2, which I take to be one insertion for each drawing the test makes. One limit: the observer only checks the nodes that are themselves added. An svg inserted inside a wrapper that is added in one go would not be counted, so I have to make sure the count really reflects the drawing's own insertion.